The exam window's Yes/No confirmations (closing unsubmitted, submitting) bypass the shared message-box test recording: tests replace them with a private hook. As a result, the confirmation texts are never checked. Confirmations should go through the ordinary message-box path, so tests see and answer them like any other box.

Today ExamWindow holds a Confirm std::function, which defaults to ui::askYesNo, and tests swap it out through setConfirmation. The close-question test uses that hook to advance the clock and tick mid-question, then returns false. Because the hook skips ui's box machinery, ui::ScopedMessageAnswers never records kConfirmClose. That is why the expected texts begin at kTimeUp. The lambda also decides the answer itself. I'd rather drop the per-window seam than add more hooks, because the window already shows its other boxes through the shared ui machinery.

With the confirmation going through that machinery, the scoped answers need a fixed reply (No here, Yes in the submit test) and a way to run code while the next box is up. The clock jump and tick move into that callback. The test should then pin the full sequence kConfirmClose, kTimeUp, resultText(0). It should also pin that the window ends submitted and still visible, so the time-up path wins over the pending No. Whether Enter still defaults to No when closing needs a check in the window code.